The text handling (encodings, the streaming pipe, encoding errors) is tied to the client library. The command-line tool's conversion commands and the Python module each reach into client code for it. Python callers cannot choose a surrogateescape error policy. Decoding and encoding errors also cannot be handled separately.

Text handling should be its own layer that both the tool and the module use directly. The tool's behaviour should stay the same: strict in both directions, with the same messages for unknown encodings and undecodable input. That makes the codecs reusable and lets error policies differ by direction.

This header declares TextFormatOf and the PipeInput template. PipeInput reads an input in chunks of 1 << 20 bytes and feeds a client::TextPipe. It turns client::InputEncodingError and client::OutputEncodingError into ToolError messages that name the byte or unit offset and the encoding, using client::EncodingName. The format and pipe types, the error types and EncodingName all belong to the client namespace, so any code that wants to stream text has to depend on the client.

My plan is to move these pieces into a text layer and point this header at text/text_pipe.h instead of client/text_pipe.h. TextFormatOf will return text::Format. PipeInput will take a text::TextPipe and two text::Format values, and it will catch text::InputEncodingError and text::OutputEncodingError. Its message text stays as it is, except that the encoding names now come from text::EncodingName.

I could keep client aliases for the old names, but that would hide the dependency I want removed. So I rename the types outright and update the callers. Those callers are the two ConvertInput functions, which build text::TextPipe with text::Errors::strict for both input and output and move showCodes to the last argument. TextFormatOf now calls text::ParseEncoding and still goes through client::TextFormat so the check on mode fits is kept. The --override decoding uses text::Utf16FromUtf8 and reports non-UTF-8 values through an empty optional instead of an exception.

The Python bindings also change. They gain a per-direction policy, which adds surrogateescape. xmlcharrefreplace maps to replace when decoding and keep when encoding.

Tests should pin down the following for both conversion commands:
- the tool's error messages for bad input bytes and for output units that cannot be written are unchanged;
- the message for an unknown --encoding is unchanged;
- a non-UTF-8 override value is still a usage error.